Cash-desk posting claims its vouchers with a private helper that has receipt, idno and rmark written into it. Other postings of many rows need the same set-based claim, where a row another workstation posted first makes the whole posting roll back. They also need the same closing message after "本次记账完成。". Both should be shared so every posting claims rows and reports in the same way.

Today the cash posting's ClaimVouchers drops and recreates a TEMP table with an idno column and fills it from the caller's SELECT. It then counts the rows and runs one UPDATE that sets rmark = 1 on receipt where rmark = 0 for the listed keys. If the affected count differs from the wanted count, it throws kPostingBusy. Everything in it is fixed to receipt. I want it next to Post as ClaimSelected, driven by the db::ClaimSpec that Post already uses (table, key, marks, busy message). Routing it through Post's per-key path would give up the set-based form that the benchmark compares against a bare UPDATE.

The generalised version quotes the table, key and temp-table names through db::Identifier. It sets every mark to 1 where all of them are 0, and refuses a spec with no marks. It runs inside its own db::Transaction, which probably nests in the caller's. The caller still drops `into` afterwards, because later statements read it: the cash posting sums receipt into sumreceipt for the keys in cashpost. PostingReport builds the year summary, either the "没有可记账的" form when nothing is posted or the count with its measure word, and then lists the unposted rows. A test should pin down that the busy error fires when one listed row is already marked, that the return value equals the number listed, and the exact report text for zero posted, some posted, and unposted rows.